Removing a card and rewriting the relatives that point to it should happen as one recoverable change, just like any other save. If the program dies part-way, the next run should be able to finish it. A relative whose file cannot be written for a reason of its own, such as permissions, should not block the whole removal. Instead it should be left out and reported with the reason. A full or failing disk should still stop everything. Temporary files left by a dead writer should be cleaned up even when their process number happens to belong to a live process again.

Today the only entry point I have for committing a journaled change takes just the storage path and the change, probably through the public transaction header. So there is no way to slip the removal of the card's folder in after the journal is written and before the first file is touched. I plan an internal overload of CommitChange. It takes a pointer to a std::function step, so "no step" stays expressible without another overload. If the step returns false, nothing is changed. That lets removal recheck its plan and back out cleanly. The failures vector collects each skipped write's index and the error text, so the caller can map it back to the relative it planned.

The storage lock held for the whole change means no other writer on this machine works in that folder. Then the process-number check in RemoveLeftoverTemporaries is both unnecessary and wrong when a pid has been reused. I am adding an anyOwner flag that defaults to false, so existing callers keep their behaviour. Under the lock the committer can sweep every leftover temporary. I am also moving PublishTemporary and SyncFolder into the shared internal declarations so the transaction code and the file writer use one rename-and-sync path. SyncStorage becomes a call to SyncFolder. With AT_FDCWD, SyncFolder means the parent folder of the given path. PublishTemporary removes the temporary on failure. TStoreChange is only forward-declared to keep this header light.

Tests should pin down four things. A step that returns false leaves the storage untouched. A relative failing with a permission error is listed with its index while the others are written. A disk-full error still fails the whole change. With anyOwner, temporaries named after a live process are removed, and without it they are kept.